When a data file holds more records than the table can keep, loading shows only the first ones. A later save then quietly overwrites the file and loses the rest. Saving should be refused in that case, so the records that were not loaded are never lost.

Right now EditingSession::load fills the table from the file and clamps m_current. It clears the changed flags and returns the LoadResult, which already reports notLoaded. save() then calls writeDataFile with whatever the table holds. So after an over-full file is loaded, the first save cuts the file down to what was loaded. The warning text promises "saving will drop", but really we want it to say we will not save over the file. The fix is to remember at load time that result.notLoaded > 0, and to have save() return SaveResult::WouldDropRecords before writing anything. Because m_dataChanged is left untouched, the session still counts as changed. I keep the check in save() itself, not only in the UI, so that saveIfChanged and every other caller are covered too.

The flag must be reset on each load, so a later load of a file that fits clears it. I'll add the member, a keepsDataFile() accessor, and header comments. A failure message for WouldDropRecords is needed too, and the load warning's wording should change. Tests should pin down these points. Saving after an over-full load returns WouldDropRecords. The file bytes stay the same. hasChanges() stays true. The message begins with the "Not saved" text. Normal loads still save.